The verify command exits with status 30 when a signature is intact but its signer is not trusted. That number can collide with statuses doclock uses, so scripts cannot tell the outcomes apart. The untrusted-signer status should move to a value no other source uses, with the help text updated to match.

Today kUntrusted is 30, and the comment beside it only says to keep clear of the library's codes (0 to 27) and the tool's own 2. Doclock's statuses were never counted, and 30 probably falls among them, so an untrusted-signer exit can't be told apart from a doclock failure. I'm moving the status to 50 and rewording the comment so it also names doclock's statuses. That way the next person who picks a code sees every range to avoid. The verify help text in Commands() hard-codes "status 30", so it has to say 50 as well, or the documentation will lie.

I still need to confirm that doclock's statuses really stay below 50. Anything else that spells out 30 also needs a look, such as kCodes, other help strings, scripts or docs. A test should pin the exit status of an intact signature from an untrusted signer at 50, and check that the help output mentions 50.